A BMP can only be loaded today by decoding the whole image into an in-memory bitmap at once. Uncompressed rows are copied straight into the bitmap, and RLE4/RLE8 streams are decoded in one pass that writes anywhere in it. That rules out converting or re-encoding a large BMP without first holding every pixel in memory. I want a BMP's rows delivered one at a time, in file order, with the same palette, clipping, padding and error behaviour as now. Loading into a bitmap must give exactly the same pixels as before.

Today LoadFromMemory parses the header, sizes a TBitmap and then takes one of two paths. For BI_RGB, ReadUncompressed checks that the data covers stride × (Height − 1) plus one unpadded row, then copies each file row into the scanline that TopDown says it belongs to. For RLE, TRleDecoder runs the whole stream with an FX/FY cursor in file-row order. It writes through ScanLine and SetPixelIndex, drops pixels past the width, and stops at end-of-bitmap or when the data runs out at a command boundary. Both paths assume a complete destination bitmap, so a caller cannot get rows out one by one.

I'll turn the decoder into a reader that owns the header fields, the palette and the stream position, and hands out one row per ReadRow call in file order. The uncompressed case becomes a memcpy at FDataOffset + row × FStride. I'll keep the cut-short check but apply it only when the compression is BI_RGB, because RLE data has no fixed length. For RLE, the state that used to live in FY has to survive between calls. That means FPos, FX, a count of rows still to be skipped, and a flag saying the stream has ended. Each decoded row starts zeroed, so pixels that are never written stay index 0 without relying on how the bitmap allocates its storage. An end-of-line resets FX and returns. End-of-bitmap or running out of data sets the ended flag, and every later row comes back blank. A delta escape adds to FX as before. If it also moves down, the current row ends and down − 1 further blank rows are owed. As before, FX is not reset by the delta. A delta that jumps past the last row just leaves the remaining rows blank. Calling ReadRow after every row has been read throws.

I prefer a pull interface to the alternatives the code suggests. Decoding into a bitmap and reading it back would defeat the purpose. A push-style decoder that calls a sink per row would fit a loader, but the RLE8 writer in the other file is moving to a row callback that is asked for rows from Height − 1 down to 0. That is file order for bottom-up images, so a reader it can pull from fits that callback directly.

The 4-bit paths lose SetPixelIndex, so Put now edits the nibble in the row buffer itself: the high nibble for even FX, the low one for odd. Fill keeps the byte-at-a-time fast path when FX is even. Without FY, its only guard is FX < FWidth. A zero-length memset is harmless, so the old inside > 0 check can go. The 8-bit absolute run keeps its clipping and its pad byte after odd counts. Next still throws "run-length data cut short" if a command is cut off.

Other work follows from this. LoadFromMemory becomes a loop that calls ReadRow into the scanline TopDown selects. A new header declares the reader. The writer needs packed 1- and 4-bit rows expanded to 8-bit indexes without a TBitmap, so ExpandRow's body should become a free function that works on a raw row. The RLE test-file builder moves into a shared test utility so tests of the writer can use it too.

For tests, the existing comparison against the independent decoder, the escape cases and the broken-file cases must still pass unchanged. New tests should drive the reader directly. They should pin down a delta that skips several rows, including past the bottom, and end-of-bitmap followed by blank rows. They should also cover a stream that ends at a command boundary, an odd-width RLE4 image, a top-down BI_RGB file with its last row's padding missing, and the throw when one row too many is requested.